Aligning a window that holds many aligned child controls gets slow, because the work grows with the square of the number of controls per alignment. Layouts with hundreds of top-, bottom-, left- or right-aligned children should align cheaply. The resulting positions must not change at all. Controls still go in edge order. Controls level with each other must keep exactly today's tie order, including where the control that asked for alignment falls. Tests should be able to confirm that the cost stays modest as the number of controls grows.

Today TWinControl::AlignControls builds one list per alignment by insertion. The asking control goes in first, if it belongs to this parent, is visible and has that alignment. Every other visible control with the alignment is then walked into place with InsertBefore. That scan is linear per control, so the whole pass is quadratic, and it reruns on every realign. The order it produces is what I must keep. For alTop and alLeft, a new control lands after every control whose edge is not greater than its own. That gives ascending order, with the asking control first among equals and the rest in FControls order. For alBottom and alRight, InsertBefore uses >=, so a newcomer goes ahead of anything level with it. That gives descending order with ties reversed, which puts the asking control after the others level with it.

A stable sort gets the same order in n log n. I gather the candidates in the same order as before, asking control first and then FControls order. For the ascending edges I stable-sort by Top or Left. For the descending edges I reverse the gathered list first and then stable-sort descending. Stability then keeps the reversed order among ties, which is exactly the insertion result. I considered keeping insertion with a binary search for the slot, but the vector inserts would still shift elements, and the tie rules would be easy to get wrong. A custom comparator that encodes ties by original index would also work, but reverse plus stable_sort is simpler. alClient keeps plain gathered order.

The bottom and right keys add Top and Height, or Left and Width. I compute them in int64_t so large coordinates cannot overflow the comparison. The old int sums probably could. I also hoist the vector out of the alignment loop and clear it each time, to avoid reallocating.

To make cost testable, I count comparator calls and DoPosition calls in FAlignSteps. That member has to be declared and exposed in the class header. It needs a look whether it must be mutable, since the sort lambda captures this. Tests should check a few things. Positions match the old behaviour for mixed ties on every edge, including where the asking control falls among equal edges on bottom and right. Invisible controls and controls of other parents are skipped. FAlignSteps grows roughly n log n, not n², for a large number of aligned children.